The test sources use inconsistent brace placement and line lengths. Namespace and class opening braces sit on the same line, and some lines run past the width the rest of the code keeps to. The tests should be brought in line with the project's formatting style so that the auto-formatter leaves them unchanged and reviews show no formatting noise.

This about-window test file opens the anonymous namespace with the brace on the same line, and does the same for the TstAboutWindow class declaration. The button helper in the Opened struct is a single long inline line. The neighbouring main-window, run-file and ini-store tests have the same habits, so the cause is probably that the formatter configuration expects braces on their own line for namespaces and classes, plus a narrower column limit. The tests do not match it as they stand.

I'm reformatting all the test files together rather than hand-editing only this one, so the whole suite matches one style. Here I move the namespace and class braces onto their own lines and break button() into a braced body. I'm leaving label() as a one-liner, since it evidently fits the limit. Nothing changes in behaviour, so no new test is needed. It is enough that the suite still builds and passes, and that the formatter now reports no changes.